During a NAND backup, the question about starting again says nothing about which blocks are already kept or which block the handheld must start sending from next. A kill or a closed terminal also throws away blocks that were received whole. Blocks that cannot continue the kept image just vanish without a word. Users need to know what was saved and where to resume, and an interruption from outside should not lose work.

The ImageSink interface gives the backup run Begin, Add, Complete, Restart, Abandon and Discard. Beyond KeptBlocks, a count, it has nothing that lets the run learn what the sink kept or set aside. Today the restart question is a bare const char*. The status line shows only a count and a hex continue point. Abandon is documented for endings "without a cancel", so any interruption is treated like the user's own cancel, and the cancel keeps nothing. I want the sink to report these facts rather than have BackupRun work them out, because only the NAND sink knows its partial file and kept range.

So I'm adding three virtuals with do-nothing defaults, so that the NOR sink and others stay unchanged. KeptLine gives the extra line for the question. Notes gives messages such as blocks saved apart, and the status line shows the last one. SavedApart is a flag. I'm also rewording the Abandon comment so it covers an interruption from outside, which is not the user's cancel, and I'll include vector. The caller's Ask probably becomes a std::string that appends KeptLine. Tests should pin down the exact question text "已收到逻辑块 2h. 继续备份时, 文曲星应从第 3h 块开始发送.". They should also check that SIGTERM or SIGHUP keeps (frame+1)/32 NAND blocks, while SIGINT and SIGQUIT keep none.